The wide ODBC test program only runs under unixODBC. Under iODBC it prints a notice and exits, because the driver's connect calls are narrow only and iODBC's own conversion of wide calls keeps ASCII alone. That leaves wide applications under iODBC untested, and non-ASCII data source names, users and passwords untested everywhere. The driver now needs to work with whatever SQLWCHAR the Driver Manager uses: 2-byte UTF-16 under unixODBC, 4-byte wchar_t under iODBC. The test should show that wide connecting, names, info answers and wide values behave correctly under both Driver Managers.

Today the test's main returns early when Q4_IODBC is defined. Its comment says iODBC converts wide calls to narrow ones keeping ASCII only, so wide applications must use the narrow calls there. Everything after that assumes 2-byte units. The helper w builds UTF-16 with surrogate pairs. describe_names expects a name length of 4 for "x", an emoji and é, because the emoji counts as two units. info_texts expects a byte length of 4 for "Q4". The connection goes through connect_as, which is narrow. None of that holds once the driver follows the Driver Manager's width, which the environment allocation now decides through set_wide_width depending on iodbc_in_process.

So the test has to be written against SQLWCHAR, whatever its size. In w, the surrogate split only applies when sizeof(SQLWCHAR) is 2; otherwise the code point goes into one unit as it is. I use sizeof rather than an ifdef on the Driver Manager. That keeps the test tied to the type the application was actually compiled with, which is the same choice the driver makes at run time.

describe_names gets two tables of four cases each. In the UTF-16 table the name is 4 units long, and a room of 3 leaves the pair out rather than splitting it. In the UTF-32 table the name is 3 units long, the emoji fits in a room of 3, and a room of 2 gives just "x". A room of 1 always gives an empty name. The expected full length becomes 4 or 3 accordingly. info_texts counts bytes, so "Q4" is 2*sizeof(SQLWCHAR) bytes. The cut case passes that same number as the room and expects only "Q" back, with the full length reported. This checks that a room of exactly two units holds only "Q" and its NUL.

Connecting is the new coverage. main now opens the connection with SQLDriverConnectW into an 8-unit buffer. That must return SQL_SUCCESS_WITH_INFO, report a length above 8, and put the NUL at index 7. connect_by_name then runs three SQLConnectW cases. The first passes explicit lengths shorter than the texts: a DSN followed by " and more" with the length of the DSN alone, a user cut to 4 characters, and a password cut to 6 characters before the é. The second uses a user with ö and a password ending in a surrogate-pair emoji. The third drops that emoji, which must fail with SQL_ERROR and SQLSTATE 28000. The test server probably needs those accounts configured; that still needs a look. It also relies on the Q4_DSN default "q4sample" and on test_connection_string.

wide_values round-trips SQL_C_WCHAR parameters through a VARCHAR(40) column: a mixed string with é, CJK and an emoji, an empty string, and NULL. Reading them back with SQLGetData must give equal text and a length of units times sizeof(SQLWCHAR), or SQL_NULL_DATA for the NULL row. This exercises the driver's wide_length and wide_unit_bytes paths for parameters and results. It leaves out append_piece, which counts a wide piece's SQL_NTS length in units of wide_unit_bytes().

Around the test, the driver side carries the rest. The wide connect entry points are added in their own file, with the ANSI library shipped beside it because iODBC routes everything to wide functions when SQLConnectW is exported. The header comment here changes to say SQLWCHAR instead of UTF-16, and the early return for iODBC goes away.